Commands that write model files, such as demo-grids, only find out they cannot write when the write itself fails, and the error they give is vague. We want an early, clear refusal that names the path and the reason, such as "Permission denied" or a missing folder, before any work is done.

The POSIX file-system layer can already tell whether a path is a folder through IsDirectory, but it has no way to ask whether the process may write a file or create one inside a folder. I am adding WriteAccessError, which returns an errno-style code (0 when writing is allowed), and ErrorText, which wraps strerror so that callers can show the C library's wording. For a folder, creating an entry needs search rights as well as write rights, so I check W_OK|X_OK when the path is a directory and W_OK otherwise. I call stat first so that ENOENT or ENOTDIR comes from the lookup itself, not from access.

access(2) checks the real identity, which matches what the header comment promises. When running as root, though, it ignores permission bits. Tests therefore need to drop DAC override, probably through the setpriv wrapper, to check that EACCES comes back for a read-only folder, and they also need to cover a missing path and a writable one.